Regex matches report wrong byte positions (and so wrong captures and replacements) on GBK subjects holding a 0x80 byte or a lead byte that has no valid trail byte after it. Subjects are now converted to UTF-16 the way code page 936 reads them: 0x80 is the one-byte euro sign, and a lead byte without a valid trail byte stands alone as "?". The mapping from matched units back to byte offsets must agree with that reading, so offsets stay correct for every subject.

The Subject keeps the converted units and only keeps a copy of the GBK bytes when the units alone cannot give byte offsets. The fast path assumes any unit 0x80 or above is a two-byte character and anything else is one byte. It detects trouble by checking that the surplus of bytes over units equals countWide(units). That held when every byte 0x80+ began a two-byte character. Now it does not. The euro sign is a unit 0x20AC from a single byte, so it is counted as two bytes that are not there. An unmapped double-byte code gives "?" for two bytes, one more than counted. The two errors can cancel, and a lone "\x80" passes the size check outright while the fast path steps two bytes for it. So I keep the local copy whenever the subject contains a 0x80 byte, and leave the existing count check for the unmapped codes. A lone lead byte that becomes "?" is one byte with a unit below 0x80, which the fast path already handles.

In the local path, characterBytes also has to read code page 936. The old rule took two bytes for any byte 0x80+ that is not last, but "\xD6\x22" is now two characters. I delegate to codepage::characterSize, which gbkToUtf16 itself now uses, so the two cannot drift apart. Tests should match across euro bytes, runs of "\x80\x80", a lead byte followed by a quote or 0x7F, and a trail byte 0x5C, and check that the reported byte offsets land on character starts.